The C++ sources and tests do not follow one layout. Function bodies, constructors and test definitions put the opening brace on a line of its own, and a number of lines run wider than we want to read or review comfortably. The command stack, the control panel commands and their tests should all read in one consistent style: opening braces on the same line as the signature, and long calls, initialisers and string literals wrapped to a narrower width. Behaviour must not change at all. The point is smaller, easier-to-review diffs and one look across the codebase.

At present every multi-line function definition in these files opens its body on the next line. That holds for free functions, member functions, constructors after their initializer lists, and the gtest TEST_F bodies. The fake client in the command stack test has overrides such as readControllerStatus, resetController and startDeceleration that take two lines before any statement appears. Several lines also run long. These include the QMetaObject::invokeMethod calls that queue a nested RunCommand, the "other error" entry in the SavedKindsBecomeTheirExceptions table, the too-many-nesting-levels message in RunCommand, the SmallJob G-code literal and the ready condition in whenRunning.

The need is purely about layout. Nothing in the command stack's logic is wrong. The nesting limit, saving and raising of exceptions, hard-stop reset order and the WaitWhile polling all stay as they are. What bothers us is that the brace style and line width are out of step with the style we want. Mixed hand edits in that situation keep producing noisy diffs.

I want to apply the style mechanically across every affected file rather than touch them by hand. That means attached braces for functions, and wrapping at a narrower width than the current longest lines allow. That is probably a change to the project's formatter settings followed by a full reformat. Fixing only the files I happen to be editing would leave the inconsistency in place and push the churn into unrelated future changes. Reformatting everything at once confines it to a single, behaviour-free step that reviewers can skim knowing nothing semantic moved.

Some spots need a second look after the reformat. Wrapped lambdas passed to QMetaObject::invokeMethod should still read sensibly. The formatter puts qApp, the lambda and Qt::QueuedConnection on separate lines in one case, and breaks right after the opening parenthesis in another. Both are acceptable as long as the arguments and their order are untouched. The adjacent string literals in SmallJob must remain a single concatenated literal with no characters lost at the split. The QStringLiteral passed to .arg(MaxDepth) must keep its exact wording, because tests and logs compare message text. The one-line overrides that already fit, such as CncStopRouter and runState, can stay on one line. pause() and resume() in the run-control fixture become multi-line bodies. The comments above the tests, explaining why a waiting task learns of a stop at its own poll and why a hard stop resets the controller first, must stay attached to their tests.

Beyond this file, the same treatment goes to the command stack implementation, the control panel commands, and the run-control test fixture, so the whole set is consistent. Other sources in the project probably need the same pass. I still need to check which ones the formatter would touch, so that the style holds everywhere and not just here.

No new test is warranted, since nothing observable changes. What has to hold is that everything still builds and the existing suite passes unchanged. That includes the command stack tests for nesting depth, saved-exception kinds, quit handling, out-of-range conditions, the refusal at the eleventh level and the hard-stop sequence of reset, router off and status read. It also includes the run-control tests. Running the formatter a second time should produce no further edits, which confirms the files are in a stable state.